When a surface slot fails to load (for example, its bitmap file is missing), blitting from it should quietly do nothing. It should not touch the destination and should not raise an error message box. This must hold with and without D3D, whether the destination is the back buffer or a system-memory texture surface. The point is that one missing asset must not disrupt the whole render.

The test sets up a table where slot 7 (Character2) has no bitmap and slot 71 is a system-memory texture. It loads slots 6, 7 and 71, fills the back buffer with 0xFF102030, and then blits from slots 6 and 7 into both the back buffer and slot 71. Afterwards it expects the back buffer's pixel at (0,0) to still read 0x102030, and no message boxes to have been captured. The blit path probably doesn't yet treat a slot whose load failed as empty in every branch. It may reach a null or stale surface, draw garbage, or hit an error path that shows a dialog. The D3D and DirectDraw routes likely differ, and so do the texture-destination and back-buffer routes. That is why the test loops over useD3D values 1 and 0 and over both destinations.

I need to check how DDBlt and the texture-upload path decide that a source is usable. I'll make each of them return early when the source slot has no valid surface. An early return is better than substituting a placeholder, because the test requires the destination pixel to stay unchanged. I also need to confirm that slot 6's failure mode matches slot 7's, since the test blits from both. The aliasing step under lpDTCon has to keep working for the D3D case as well.